Typing "M" alone into a surface's label cell currently rewrites the stored label: an "S" row becomes "SM" and an "E" row becomes "EM". That invents labels nobody typed and changes what the row means. "M" should instead act only as a mirror sign flip: the row keeps its label, only the signs of its index and dispersion change, and no dialog opens.

Today commitsurfcell treats a bare "M" in the sclabel column as a label: on a row that is not already a mirror it merges in, so "S" is stored as "SM" and "E" as "EM", and the signs of index and disp flip. Sign changes follow only the mirror/non-mirror transition of the stored label. That is why "M" gets glued onto the label, and it is the wrong fix: the row stops saying what it is, and an "E" row picks up a label it never had. Another route would be to open a dialog for "M", but a sign flip needs no input, so the commit result should request nothing.

I make "M" a command rather than a label. On a row whose label is not a mirror, it negates that row's index and disp and leaves surflabel alone. On a row already labelled as a mirror ("MS"), it changes nothing. Typed labels still flip signs only on a mirror/non-mirror transition, measured against the stored label. So an "S" row flipped by "M" keeps its negative signs, and typing "SM" next flips them back to positive. That edge case needs care. The test should walk this exact sequence: "SM", "MS", "M", "S", "M", "SM", "E", "M". After each step it checks the stored label and the signs of index and disp, and that every bare "M" returns CellCommit::none.